The main window source file has drifted from our style rules. Its includes are not in alphabetical order, which the include-order check flags, and it carries an explicitly defaulted destructor that adds nothing. The file should be tidied so it passes the style checks without changing behaviour.

Right now patient_list_dialog.h sits between message_boxes.h and order_setting.h. Sorted alphabetically, it belongs after ordered_ticket.h and before patient_records.h. Moving it changes no behaviour as long as none of these headers depends on being included in a particular order, which is probably the case since each should be self-contained. The file also defines MainWindow::~MainWindow() = default out of line. Since it is defaulted, the compiler-generated destructor does the same work, so I drop it.

That only holds if the header declaration goes too. Otherwise the build fails at link time, so the header needs the matching edit. An out-of-line default is usually there so that std::unique_ptr members can point to types that are only forward-declared. I still need to check the MainWindow members. If they are Qt-parented raw pointers, as the setup code suggests, the implicit destructor is fine. A test should confirm that the build and the include-order check pass, and that creating and destroying a MainWindow still cleans up cleanly.